The headless host keeps every part of frame watching inside the screen file: the show handler, the shown-frame count and the accessors the tests and exporter use. Every program that links the headless screen carries that machinery, including the plain headless program, which never looks at frames at all. I want the headless program to link only the in-memory screen and scripted keyboard, and the tests, exporter and benchmarks to keep watching frames as they do now. Present must cost the headless program nothing beyond keeping the page in memory.

Right now the screen file owns five statics for the screen, beside those of the key script: videoMode, the screen page, palette, framesShown and showHandler. It exposes CurrentVideoMode, ScreenPixels, CurrentPalette, FramesShown and SetShowHandler. PresentScreen calls the handler with the frame count, the page and the palette, then counts up. ResetHeadlessScreen clears all of it along with the page blocks and the key script. Because everything sits in one unit, kettlebarn-headless takes on the std::function handler and the accessors even though nothing in it watches frames.

I plan to split the state from the watching. The mode, the pixels and the palette go into one shared object, memoryScreen, of type MemoryScreen, declared in a new memory_screen.h. It is initialised as {TextMode, {}, {}}, which matches the old starting values. SetVideoMode, SetPalette and ScreenPage then work on its fields. PresentScreen shrinks to a call to WatchFrame, and the reset calls ResetFrameWatch in place of clearing the counter and the handler. I considered a null-checked handler or a compile flag inside this file. I prefer link-time choice: the headless program links an empty unit where both functions do nothing. The tests, exporter and benchmarks link a unit that probably keeps the frame counter and handler and moves the old accessors there, reading memoryScreen. That unit still needs to be written, and its behaviour has to match today's: the handler gets the pre-increment frame number, then the count increases. The header comment needs updating to say that kettlebarn-headless gets only ResetHeadlessScreen, ScriptScanCode and PressEscapeInFrame.

The object cannot stay file-static, because the watching unit must read it. That is why it becomes a global. The reset order still releases the page blocks first, then clears mode, pixels and palette, then resets the watch. Graphics mode still zeroes the pixels and loads VgaDefaultPalette, and text mode still leaves both alone. The scripted-keyboard part does not change.

The build has to change as well. Each target links exactly one watch unit, otherwise the link fails with duplicate or missing symbols. Any caller of CurrentVideoMode and the other accessors must land in a target that links the watching unit.

Tests should pin down that FramesShown starts at zero after a reset, that the handler sees frame numbers 0, 1, 2… with the current pixels and palette, and that a reset drops the handler. They should also check that SetVideoMode(GraphicsMode) still clears the page and installs the default palette. The headless program needs only to build and run its script to the escape.